SQLGetData trusts whatever the server sends back. It accepts a return code that ODBC never defines, and it takes a value for a different column as the answer. A malformed reply should be rejected as an invalid reply, and the application should only see ODBC's codes.

Today GetData sends the fetch-data request for icol. On any non-success code it hands rc to stmt->CheckResult, which lets the server's code stand. On success it passes the FetchDataElement straight to TransferValue. A server reply carrying an odd code such as -1280 therefore reaches the application. A value for another column is transferred as if it were icol's, and its bytes need not fit this column's type or buffer. CheckResult is gaining a set of codes the call may return. GetData can legitimately end with no data, so I pass ReplyCodes::kWithEnd. FetchRow does the same, and callers that cannot end keep the kPlain default. After the exchange I compare element->Column() with icol and post kDiagInvalidReply as SQL_ERROR on a mismatch.

I check this before value->flags is set, so a bad reply changes nothing. I check here rather than inside TransferValue so that the check comes before value->flags is set. A test should have a scripted peer answer with a wrong column number and with a non-ODBC code, and each should get SQL_ERROR with 08S01. A matching column should still transfer as before.